Reading frames from a gzipped trajectory in arbitrary order gives wrong data once frames are large. Jumping to a frame moves the file stream to that frame's offset in the uncompressed text, and later reads of compressed input come from the wrong place. Frame reads from a compressed file must match the plain file in any order and at any size.

Right now `RestartAt` clears `infile` and seeks it to the compressed position of the restart point, and it also sets `inputEnd`. After that, `FillInput` just calls `sgetn` from wherever the stream happens to be. That assumes nothing else moves the stream. But the frame keys seek `infile` to the frame's offset in the text, which is not where the frame's compressed bytes are. The next refill after such a seek then feeds inflate the wrong bytes. Small frames probably hide this because the input buffer already holds enough data and no refill is needed. Large frames need refills, so they break.

I don't want to hunt down every caller that moves the stream. Instead, `FillInput` will treat `inputEnd` as the one true position. Before each read it clears the stream and seeks the streambuf to `inputEnd`, so reads no longer depend on where the stream was left. `RestartAt` then only sets `inputEnd`, and its own seek becomes redundant. I still need to check that `inputEnd` is advanced by what is actually read on every path.

The test should copy what the keys do by seeking to each frame's text offset before reading it. It should also use frames large enough to exceed the line reader's buffer and to cross several restart points, and compare the results against the plain file in any order.